When a report is printed to PDF, the page size written into the file comes from the sheet's pixel count, so it carries rounding error. An A4 sheet of 4961 pixels at 600 per inch comes out 595.32 points wide instead of A4's 595.28. Viewers and printers then fail to recognise it as A4. Pages of a known paper should be written at that paper's exact size, in either orientation.

Today `beginPage` builds the transform from `scale`, which is 72 over the vertical pixels per inch. It places the origin at `sheet.physicalHeight * scale`. Then `finishPage` works out width and height in points again from `sheet_` and hands them to `document_.addPage`. Both sizes are just pixel counts times the scale, so any paper whose size in inches is not a whole number of pixels comes out slightly off. I want the sheet size worked out once, in `beginPage`, and kept in two new members, `sheetWidthPoints_` and `sheetHeightPoints_`. If the size in inches matches a known paper by `paperOfSheet`, I swap in the exact size from `pageOf`, with landscape set when the width is greater than the height. `finishPage` then just passes the stored values on, so the two functions cannot disagree.

The translation in the `cm` operator has to use the same corrected height. Otherwise the top edge of the content and the top edge of the page would drift apart by the rounding error. The pixels-to-points scale itself stays as it is. A difference of a fraction of a point at the bottom or right edge is harmless. I could instead round to a few decimals, but that would not land on exact paper sizes. I still need to check how tolerant `paperOfSheet` is, so that a custom size just off A4 isn't snapped to it. A test should pin down that a 4961-pixel-wide A4 sheet at 600 per inch gives a 595.28-point page. It should also check landscape, and that an unknown size keeps its pixel-derived dimensions.